The K-2 test bed can only turn to K-2 module pages, so tests cannot reach Schedule K-3 pages. Tests need a quick way to open K-3 pages and to set up a pair of partners or shareholders with known ownership, so that per-partner K-3 behaviour can be exercised.

Today the bed header forward-declares only TDmSchK2 and TPassThruReturn and offers a single TurnTo taking a pointer-to-member of TDmSchK2, which forwards to Turn(DmSchK2->*page). For K-3 I add an overload taking a TDmSchK3 member pointer. It works the same way through DmSchK3, so call sites stay uniform instead of needing a separately named K-3 turn function. This needs a forward declaration of TDmSchK3 in the header and the Dmschk3calc include in the implementation.

For setup, I add a free helper in the BedK2 namespace next to FillDemoK2. It adds two shareholders, Alder Holdings LLC at 25 and Birch Family Trust at 75, and reads each SHID back from soK3Shareholders. It then calculates all K-3 schedules, makes the first partner current and returns both IDs in order. Returning a QStringList means the header needs QStringList. Tests should check that two distinct IDs come back and that the first one is current.